When a second instance hands a file path over to the running window, the window always answers that the hand-over was taken and comes to the front. This happens even when the open statement is dropped at once, for example because another site's page is shown or the browser has gone. The answer should be truthful: a hand-over dropped at once should be reported as not taken and logged. A hand-over that is held and dropped later should say so in the log.

Today WMCopyData calls RunHostStatement with OpenFileByPathStatement(path) and then unconditionally brings the window up and returns 1. RunHostStatement returns nothing. It silently returns when the browser is unavailable after the first page, and when the route is Dropped it only logs that host statements were dropped. So the second instance is told the file was taken when nothing will open it. I am making RunHostStatement return false when it drops at once: the browser is gone, or the route is Dropped. It will also take a description of what it carries, so that a statement held and dropped later can be logged by name. Held counts as taken, since the page may still run it.

In WMCopyData I pass "the hand-over of" plus PageTextForLog(path) as that description. On false I log and return 0 without raising the window. I put the empty-path check first so an empty path still returns 1 as before. Before the first page, statements are held rather than refused, and that path still returns true. Tests should pin down three cases. A hand-over with a stranger page shown returns 0. One with the browser gone returns 0 and logs. One held during a pending navigation returns 1 and, if dropped later, logs the drop with its description.